The terrain and setpiece test files each define their own helper named lap_gap, with identical bodies. When the test sources are built together, the clash probably stops the suite from building. Both files need to build side by side, and every check must behave exactly as it does now.

Both files carry a small helper, lap_gap, that measures how far apart two lap distances lie on a lap of length L. It takes the fmodf of the absolute difference and folds anything past half a lap back, so the result runs from 0 to L / 2. In the terrain file it sits in an anonymous namespace. That keeps the two definitions apart only while the files are separate translation units. If the test sources are compiled as one unit, as a unity-style build or a merged test binary probably does, the two definitions collide. Whether the setpiece copy is also in an anonymous namespace still needs a look.

One option is to move a single shared helper into a common test header. I prefer to keep each copy local and give it a file-specific name, setpiece_lap_gap and start_lap_gap. That keeps each test file self-contained and adds no new header. Every call site has to follow the rename. In the setpiece file that is the 450.0f spacing check against the other turbo distances. In the terrain file it is the worst-gap scan in start_line_worst and the 1.0f tolerance check across the start line. The arithmetic does not change, so no assertion changes meaning. What has to hold afterwards is that the full test suite builds with both files present and these checks still pass with the same thresholds.